The history file can lose entries after a read problem. If it exists but cannot be opened (no permission, a directory, any error other than "missing"), it is treated as absent. If reading stops partway, only the next write is kept from replacing it. In both cases a later save can overwrite the file with the shorter in-memory list. A file that starts with a UTF-8 byte-order mark also gets its record offsets counted wrongly. Records that could not be read must never be dropped by a later write.

Today `ReadHistoryRecords` returns false whenever `CTextFile::Open` fails, with no distinction between a missing file and one that exists but cannot be opened. After a read error mid-file it stats the path and sets `CompleteBytes` to the file size, so the next write appends after the unread part. That is a one-shot fix. It doesn't tell `ReadHistoryIntoList` anything, and I expect the following rewrite to replace the file with the shorter list. `CompleteBytes` also starts at 0, but the text file class now skips a byte-order mark on open, so the counted prefix is off by the mark's length.

I want the read to report failure explicitly with a `Failed` flag on `HistoryRead`. On an open failure I check `errno`: ENOENT still means "no history", and anything else sets `Failed` and returns true, so the caller handles it as an unreadable file. This depends on `Open` never leaving a stale ENOENT, for example when the path is a directory. On a stream error I set `Failed` from `file.Failed()` instead of the stat trick. I seed `CompleteBytes` from `GetPosition()` right after the open so it starts past a byte-order mark.

In `ReadHistoryIntoList` I store the flag in a new member. When it is set, I count every listed record as already in the file, so nothing is written twice. The write path still needs a look, so that with the flag set it only ever appends and never replaces the file. Tests should use the read-failure hook to fail a read at some position, then save and check that the original bytes survive. They should also cover an unopenable path and a file with a byte-order mark.